The Wine-run tests for the fake zvapi and clusapi doubles handle registry keys and loaded libraries by hand. Every RegOpenKeyExW or RegCreateKeyExW is paired with a manual RegCloseKey, and every LoadLibraryW with a FreeLibrary in TearDown. An early return, or an ASSERT that leaves the function, can skip those calls and leak handles. Several test files also keep their own copy of the recursive DeleteTree helper. I want these tests to release keys and modules automatically in all cases, and to use one shared set of helpers that every Wine test file uses the same way.

Today this file works with raw HKEYs and HMODULEs throughout. CreateKey returns a bare HKEY, and SetDword and SetString close it themselves after RegSetValueExW. ReadDword, ReadStrings and KeyExists open a key with RegOpenKeyExW and call RegCloseKey before every return that comes after a successful open. The two fixtures, FakeZvapiTest and FakeClusapiTest, store an HMODULE member and call FreeLibrary in TearDown only when it is non-null. The file also has its own recursive DeleteTree, which enumerates subkeys in the 64-bit view and deletes them.

The leaks are real but narrow. CreateKey checks its result with EXPECT_EQ, so on failure the callers still go on and write to whatever handle came back. The main cost, though, is repetition. The same close-on-every-path pattern and the same DeleteTree body appear in several Wine test files, and each copy can drift on its own. Putting these in one shared owners header lets each test file pull in DeleteTree, RawKey, RawLibrary, RegCreate and RegOpen through using-declarations instead of redefining them. The shared DeleteTree has to keep the behaviour this file depends on: it works in the 64-bit view and returns quietly when the key is missing. That needs checking when I delete the local copy.

I'll make RawKey and RawLibrary move-only owners that close or free in their destructor and expose get() and reset(). RegCreate and RegOpen take the owner by reference and return the LONG status, so the existing `!= ERROR_SUCCESS` checks read the same as before. I could wrap the raw Reg calls in small per-file lambdas instead, but that keeps the duplication the change is meant to remove. I could also reuse the production registry abstraction, but these tests deliberately poke the registry raw so the doubles are checked independently of it. For libraries, LoadLibraryW already returns an HMODULE. A constructor tagged with kRaw makes it explicit that an existing raw handle is being adopted, so the result can be wrapped in place without hiding the call.

The fixtures keep their structure. SetUp assigns `module_ = RawLibrary(kRaw, LoadLibraryW(...))`, and TearDown calls `module_.reset()` in the same place FreeLibrary ran before. The order matters in the clusapi fixture: the DLL copy must be freed before DeleteFileW runs, or the delete fails while the file is still mapped. An explicit reset() keeps that order instead of leaving the release to member destruction after TearDown. The ASSERT_NE null checks on the module move to `.get()`. The GetProcAddress calls, including the one inside Proc, also use `.get()`.

Edge cases: the owner must tolerate a null handle, because LoadLibraryW can fail before ASSERT_NE fires and TearDown then calls reset() on an empty owner. A default-constructed RawKey whose open failed must not call RegCloseKey. Move assignment into module_ must release any previous value, although in SetUp the member is always empty. ReadStrings has two RegQueryValueExW calls, and both must keep using the same open key for the whole function, which the scoped owner provides.

Other test files need the same treatment: the shutdown and cluster tests, the type-library and string-table tests, and the reg.exe runner, which can adopt the process and thread handles so it no longer calls CloseHandle by hand. There is no new behaviour to test here. The existing fake zvapi and clusapi tests have to pass unchanged under Wine, and running them back to back should show no leftover registry keys and no undeletable DLL copy in the temp folder.